The enum types in the simulator and front-end code do not follow the project's naming convention. Enums such as the mid-range memory region, the simulator timing mode, the message-box result, icon and button types, and the chip's private cycle-kind and armed-state enums carry a C prefix or no prefix at all. The C prefix is meant for classes, so a reader cannot tell a class from an enum by its name. The enum types should carry the E prefix that the convention reserves for them. This has to hold throughout the code base, and the tests should read the same way. No behaviour should change.

Today the mid-range chip header declares the region enum as CMidRegion, with the values Program, Eeprom, UserId, Config and Calibration. The chip uses it in RegionSize, Peek, Poke, WritesAt and SetStuckCell. The timing mode is a plain SimTiming, taken by MakeMidRangeChip, MakeSimChip, LoadSimChipFromFile and the chip's constructor, Timing and SetTiming. Inside the chip, the private enums are named CycleKind, Armed and Code. The front-end message types MsgResult, MsgIcon and MsgButtons have the same problem. A CMidRegion looks like a class next to CMidRangeChip and CMidDevice, and SimTiming gives no hint of its kind at all.

What is needed is a mechanical rename to the E prefix: EMidRegion, ESimTiming, ECycleKind, EArmed, EMsgResult, EMsgIcon and EMsgButtons. The enumerators keep their names and values, so every call site changes only its qualifier. The Code enum inside the chip is used only for its constants, such as kLoadConfig, kSetup1 and kLoadProgram. I make it an unnamed enum over int rather than inventing an E name for a type nobody names. The constants stay reachable as before, but I need to check that nothing declares a variable or parameter of type Code. If something does, it needs an int instead.

I considered keeping type aliases under the old names so callers could move over slowly. That would leave two names for each type and hide the convention the rename exists to enforce. The project owns all of its callers, so a clean rename is simpler, and the compiler will report any spot I miss.

The places that have to change are these:
- the simulator header and its implementation, including the Cycle struct's Kind member and its EraseNothing default;
- the factory and loader declarations;
- the bench helpers, where CBenchChip's Peek and Poke, ConfigWrites and SetStuckWord name the region;
- the program-flow test helper, where CHost::HasEeprom names the region and RunProgramFlow takes the timing;
- the test front end's Show override, which must match the renamed base signature for EMsgResult, EMsgIcon and EMsgButtons.

The front-end interface and the real GUI implementation of Show probably need the same edit, and I still need to look at them. Any file-format code that turns timing or region values into text should be unaffected, because the enumerator names do not change. I should still confirm that no string is built from a type name.

In this test file, the chip-catalogue test and the two save/load tests only need their qualifiers updated: SimTiming::Typical becomes ESimTiming::Typical, SimTiming::Strict becomes ESimTiming::Strict, and each region reference moves to EMidRegion. The assertions do not change. A blank chip still reads 0x3FFF in program memory and user IDs and 0xFF in EEPROM. The device ID masks still yield 0x0E20 and 0x0460. A saved PIC16F887 still comes back from the file with Strict timing, its poked cells and its 0x2081 ID. Bad files still leave the poked 0x0777 in place and load as nullptr.

No new test is needed. The existing tests already pin the behaviour, so the proof is that everything compiles and these same expectations pass unchanged. A leftover old name anywhere will simply fail to build, so a full build of the simulator, the front end and every test target is the check that matters.